When the host sends a render command with no parameter list, the effect has no input layer to read. That case should succeed quietly: no plugin call, and the output buffer left exactly as the host filled it. Nothing pins this down today, so it could crash, fail or overwrite the output.

The render path in the glue reads its input layer from the parameter list. When the host passes a null list, there is nothing to read, so the safe result is to return PF_Err_NONE without touching the plugin or the output. I still need to check what the glue does now on a null params pointer. It probably either dereferences it or falls into the fallback that copies the input into the output. Returning an error code looks tempting, but hosts may send such a command during setup, and failing would surface an error dialog for no real reason. Copying the input is impossible here, because that input is only reachable through the missing list.

The test opens the glue as After Effects and sets an input on the host, so an input exists but is not passed. It fills a 4×4 8-bit ARGB world with a known colour and keeps a copy. It then calls command(PF_Cmd_RENDER, nullptr, output.def()). It expects no error, an empty s_Plugin.m_Calls, and each row's 16 bytes identical to the copy.